Unit abbreviations (microseconds, milliseconds, percent, frames per second) are shown to users and written to profiles in English under one language selector and in Russian under the other. They should be the Russian abbreviation under either selector, so the displayed and saved text stays consistent.

The unit table in kUnitNames pairs English texts ("us", "ms", "pct", "fps") with Russian ones. Because these texts reach the user and go into profiles whichever selector is active, I am making both columns carry the Russian abbreviation. That breaks an assumption in ScalarUnitsNamesAndIds. The test takes the milliseconds name, upper-cases it with std::toupper, asserts that the result differs, and then expects GetUnitId to reject it, which shows the lookup is case-sensitive. With "мс" the bytes are above 0x7F, and std::toupper probably leaves them unchanged in the default locale. The strings would then compare equal and ASSERT_NE would fail.

I would rather not call setlocale in a test, because it is global and its behaviour differs by platform. Instead I shift bytes 0xE0..0xFF down by 0x20, which maps Cyrillic lower case to upper case in code page 1251. All other bytes still go through std::toupper. This assumes the strings are 1251-encoded, and that encoding still needs checking. The mapping does not cover ё, but that letter does not occur in "мс". "%" has no case, so it could not be used for this check. The test should still pin down that the upper-cased name really differs and that the lookup rejects it. Other tests that compare against "ms" or the other old English texts also need a look.